When a play starts from a position outside the current view, the view jumps there, but only the melodic grid is redrawn. The percussion grid keeps showing the old page until some later redraw. The two grids then disagree during the play, and the drum notes on the new page are hidden. From the first step of the play, both grids should show the new view.

When a play starts, prepareView runs. bringPositionIntoView may have moved FirstVisibleColumn, for example to 100 when InsertPosition is 100. prepareView then scrolls, clears MarkerSaved and ViewChanged, and calls only env.io.RedrawNotes. Nothing redraws the beat grid at that point, so the Beatbox surface still holds the old page while the marker walks the new one. The page-turn path's test name says it redraws both grids. The start of a play needs the same treatment. I could redraw the beats only when the view actually moved, but prepareView redraws notes without that check too. Calling env.io.RedrawBeats right after RedrawNotes keeps the two grids together and keeps the logic simple.

The logged sequences in the player tests now get "draw beats" after the first "draw notes". That applies to the marker test, to the test run with ShowPlayPosition off, to the page-turn test, and to the view-jumps test. The window test should pin down the real effect. It puts a drum note only at column 100 in the top visible row and sets PauseRequested for a short play. It captures the Beatbox surface while the play is at column 101, then checks that capture equals a fresh DrawBeatArray of the new view. It also checks that the new view differs from the view at column 0, so the comparison means something.